When a disc is renamed so that only the letter case of its name changes, the catalogue entry in C:\zelbrin\ini.ini probably comes out without the "&&2024-5-6" part that follows the label. A rename should change only the spelling of the name and keep the rest of the entry intact.

The case-only rename test already checks that the note and exam files and their keys end up spelt "ABC". For ini.ini, though, it expects "|盘\r\n#ABC#6#小写#\r\n", with nothing after the label. My reading is that the rename path rebuilds the record from the name, the count and the label, and loses whatever comes after the label. The record in this fixture probably carries "&&2024-5-6" there. That suffix is data the user had, and a rename that only touches letter case has no reason to discard it. The expected text in the test is therefore wrong as well as the code.

I would rather change only the name field and copy the rest of the record through unchanged than teach the rename code about the date format. That also covers records with no "&&" part, or with other data after the label. I still need to check that writing the record for a name spelt alike does not pick up another record's trailing fields. The test should pin the exact bytes of the ini line, "#ABC#6#小写&&2024-5-6#" followed by CRLF, next to the existing checks on the renamed files.